Opening a document that can't be read currently looks the same as opening an empty one. A missing file, a folder with a .txt name, a FIFO, a link to a device, or a huge file all open as an empty document with nothing said. The writer may then type over it and save, not knowing anything went wrong. A FIFO or device can also hang the read. Such reads should fail with a short, human reason the writer is shown, such as not found, a folder, not a regular file, no permission, or over the size limit. They should never produce an empty document.

Today the readers call `readWholeFile`, which gives back an optional byte array, and `DocumentReadResult` only keeps a `readable` flag. The only signal is a yes/no. Callers probably fall through to an empty document on "no", because the flow and start-up tests currently expect a missing `.txt` to open in writing mode with empty text. They can't say why nothing came back. They also can't tell a missing file from a folder or a pipe. A plain whole-file read of a FIFO or of a link to `/dev/zero` blocks, or keeps producing bytes. So the failure is silent, and for some inputs it doesn't even end.

I'll put the reading behind one `readDocumentBytes` helper that calls `readRegularFile` with a size cap, `kLargestDocumentFile`. It returns either bytes or a `DocumentReadFailure` carrying the error kind, a reason string and the size. The reason is written here from the error kind: missing, no permission, is a directory, not a regular file, and too large, where the MB figure comes from the limit. `Failed` falls back to the system's own message. Both `readPlainDocumentFile` and `readEncryptedDocumentFile` go through it, and so does `documentFileMatches`. That way, comparing the editor with the file uses the same rules and returns false for anything unreadable.

Instead of a bool next to an optional failure, `readable()` becomes a method that just asks whether `failure` is empty. Two fields that can disagree is the thing I want to avoid. Every `opened.readable` in this test file then becomes `opened.readable()`, and other call sites need the same look. The encrypted reader keeps returning the encrypted format with empty text on failure, so anything downstream that looks at the format still sees the right kind.

Some cases need care. A dangling link or a plain missing name should say "missing". A link to a device should resolve to the device and be refused as not a regular file, not followed into an endless read. The size check has to use the file's reported size, so a sparse file one byte over the cap is refused without its bytes being read. The failure carries that size. Every other case reports -1 for size, while the message layer tells "too large" apart by its error kind.

The tests that relied on a missing file opening empty now assert the opposite. The "null: no such file" cases leave the open-by-menu and command-line flow tables, and the command-line start-up case for a missing file goes too. Each gets its own test that the failure is reported and nothing changes, and at start-up the existing backup is kept. The start-up case for an extensionless `notes` file now creates that file first, since a missing one would no longer open.

In this file I'll add a test that builds each bad input in a temporary folder, which needs `<sys/stat.h>` for `mkfifo`. The inputs are a missing name, a folder named like a document, a FIFO, a link to `/dev/zero`, and a sparse file resized to one byte past the limit. For each one, both readers must report not readable, the exact error kind, the exact reason text, and the size, which is the real size only for the too-large case. The text must be empty. `documentFileMatches` must also say false. No-permission is left to the system and not pinned here, probably because it is hard to provoke reliably in a test.